Saving a worksheet whose file name sits at the system's length limit, which leaves no room for a temporary suffix, must still write the file correctly and leave no stray files behind. The test for this now describes the wrong case, because the "no temporary file possible" case is moving elsewhere.

The save path is getting stricter. An existing file is written over in place only when the folder allows no temporary file at all, and then only after a copy of the old bytes exists elsewhere. Failures now carry a reason, and WriteTo shows a message built from that reason. The current test, SaveWritesInPlaceWhereNoTemporaryFileCanBeMade, uses a 251-character name plus ".txt" to stand for "a folder that takes no temporary file". That is no longer what it exercises. A long name only crowds out the suffix of the atomic write, while the folder itself can still hold temporary files. I am renaming the test and rewording its comment so it claims exactly that.

The real no-temporary-file case, with its backup and restore paths, is covered in WorksheetSaveTest, so the comment points there. The body probably needs only a small addition. The saved bytes should still be checked. The test should also pin down that the folder holds nothing besides the worksheet afterwards, so no leftover temporary file and no stray backup copy.